Call sites of the decimal-separator check read as `apply(cells, false, false, reread)`. Two bare booleans say nothing, and they are easy to swap or misorder. The same problem appears with other bool-flag APIs across the recognizer. Callers should be able to say what they mean, or take the defaults, without counting positional flags.

Right now `apply` takes `preferComma` and `extended` as two adjacent bools. `extended` lowers `minEvidence` from 2 to 1. `preferComma` breaks ties when a column's comma and point counts are equal. The known caller passes `false, false`, which tells a reader nothing, and a swapped pair would still compile. I'll bundle both into an `Options` struct whose members default to false. The caller then writes `{}`, and anyone who needs a setting names it. I could have used two separate enums, as with `CellInk::Rules` and `DashDetector::Specks`. But two related tuning knobs read better as one aggregate, and it leaves room for more.

Behaviour must not change. The `commaColumn` condition and the evidence threshold should be the same expressions, just read from `options`. The header declaration and every caller need updating, and I still need to check whether any other caller passes true. A test should pin down three things. The tie-break with `preferComma` set. Single-comma evidence being accepted only when `extended` is on. The default `{}` giving the old false/false results.